The DirApplyDialogTest fixture carries message-recording state and a helper that only one test uses. Every test pays for a shared `shown` vector and a `RecordMessages` helper it never touches. The recording should live in the test that checks message boxes, so the fixture holds only what all tests need.

At present the fixture owns a `std::vector<std::string> shown` and a `RecordMessages()` helper. That helper returns a ModalAnswer whose callback captures `this`, pushes `DialogText(d)` into `shown`, and answers `QMessageBox::Ok`. As far as I can tell, only ChecksKeepItOpen calls it. The other tests inherit state they never use, and a reader has to jump back to the fixture to see what the callback does.

I'll move the vector and the ModalAnswer into ChecksKeepItOpen. The lambda there can capture by reference, since both `shown` and `answer` are locals in the same scope. `shown` has to be declared before `answer` so it outlives the callback. The callback's behaviour stays the same: record the text, return Ok as an int. The fixture keeps just the dialog and the `Folders()`/`Sizes()` accessors. I should grep the rest of the file for any other use of `shown` or `RecordMessages` before removing them. The test's assertions on `shown` should still hold unchanged.